The power-measurement commands (the Cycles, Edges and Harmonics windows, the cycle average and the FFT window choice) look up the application singleton every time they run. If it is missing, a figure window opens with no owner frame. Choosing an FFT window then updates the option in memory but neither saves it nor recomputes open spectra. These commands are also registered by the graph view, not by the main frame that owns the other tool windows. They should get their frame, settings store and document list from whoever registers them, and they should wait while the view is busy, as the other tool windows should.

At present `PowerCommandHandlers()` takes no arguments. Its figure lambda asks `CKurvexApp::Instance()` for the frame and passes null if there is none. `SetFftWindow` writes `Options().fftWindow` and then returns early when the app is absent, so the value changes but `SaveFftWindow` never runs and no view's `RecomputeSpectra` is called. The handlers are added from `COhmixGraphView::RegisterCommands`, so the view includes the power-commands header and this file includes `KurvexApp.h` only to reach that singleton. In `CMainFrame::BuildHandlers`, Nyquist goes through `v.RunCommand`, but Run Table and Loop Margins open directly, so they do not wait on a busy view.

My plan is to pass the dependencies in. `PowerCommandHandlers` takes `CMainFrame* frame`, `SettingsStore& store` and a const reference to the document vector. The figure lambdas capture `frame` by value, and the FFT handlers capture `store` and `documents` by reference and forward them to `SetFftWindow`. That removes the singleton lookup and the silent early return, and this file then needs `SettingsStore.h` rather than `KurvexApp.h`. Capturing by reference means the store and the document vector must outlive the handlers, and the header comment should say so. The main frame passes `app->Store()` and `app->Documents()`. I need to check that `Documents()` returns a reference to a long-lived vector and not a temporary, or the captured reference would dangle.

Registration moves out of the view and into `BuildHandlers`. There I want one small helper that wraps each tool body in `v.RunCommand`, and use it for Run Table, Nyquist, Loop Margins and every power handler. The view's `add` helper probably does this wrapping already, so the power commands should keep that behaviour after the move. The view file then drops its include of the power-commands header. A test should check that choosing an FFT window saves it to the given store and recomputes spectra in every view of every listed document. It should also check that an unknown value, or the value already set, does nothing, and that figure windows open over the frame that was passed in.